Previewing a fade in or out, a volume envelope, a pan envelope or a pitch envelope on a long selection starts slowly. The preview prepares the whole selection before anything plays, even though it only plays a few seconds. These effects spread their curve over the full selection length, so the preview cannot simply shorten the selection. Their sound at any point still depends only on the audio up to that point. The wanted outcome is a preview that starts about as fast for an hour-long selection as for a short one, and sounds identical to the start of the real result. Normalize, reverse and DC removal must keep working correctly.

Today `ReachOf` files normalize, reverse, DC removal, both fades and all three envelopes under `Reach::WholeSelection`. For those, `CutFor` leaves the selection alone and only adds `kContextSeconds` on each side. `CopySound` copies every byte from `from` to `to`, and the command then works over the whole selection in the preview's copy of the editor. Its undo snapshot also copies the whole sound. The cost of a preview therefore grows with the selection, although the preview plays only `request.seconds`.

These commands do not all need the same things. Normalize needs a peak, DC removal a mean, and reverse the last frame first, so all three truly need everything. A fade or an envelope only needs the selection's length to place its curve. Each output frame comes from the input frames up to it; the pitch envelope reads at most two seconds for every second it makes. I can't move them to `Reach::Prefix`. Cutting `selEnd` would change the length the curve is spread over, and the preview would no longer match the real result.

So I'm adding a third kind, `LengthDependent`. `CutFor` keeps `selStart`..`selEnd` and `from`..`to` exactly as for the whole selection. It also computes `read`: the selection start plus the bytes of `seconds * InputPerOutput + kContextSeconds`. It records a `copyTo` that is `min(to, read)` for this kind and `to` for every other kind. `Prefix` uses the same `read` value, so its behaviour doesn't change. `InputPerOutput` gains 2.0 for `IDM_PITCH_ENVELOPE`. `CopySound` still sizes the document for the full cut, but it copies only up to `copyTo`. The positions it maps stay the full ones. The bytes past `copyTo` are never read, as long as the commands really stop there.

The commands have to stop there, and that is the work in the other files. The App gets `previewFrames`, which `RenderPreview` sets to `ceil(seconds * rate)` for this reach. `Fade` makes only `min(n, previewFrames)` frames. `InPlaceEnvelope` caps its frame count. The pitch envelope caps its output capacity at `previewFrames * blockAlign`. The snapshot is the other full-length reader: `TakeSnapshot` would memcpy the whole length from the partly filled buffer. `UndoSnapshot` therefore gets a `copyLimit`, with -1 meaning all. `RenderPreview` sets it to the copy's `selStart` plus the same rounded byte count that `CutFor` used. Because both use `ceil` of frames times block align, the limit should equal `copyTo - from` exactly. I'll keep the two formulas in step.

Edge cases. When the selection is shorter than the read span, `copyTo` is just `to` and everything is copied. With no selection the command takes the whole sound, as before, and `read` counts from 0. Generators and `Prefix` commands leave `previewFrames` at zero, and a zero means normal full work everywhere. The snapshot's spare bytes are still zeroed at the full length. DC removal moves explicitly into the `WholeSelection` group, so it keeps its full copy.

A test should render a fade, a volume envelope and a pitch envelope preview over a long selection. It should check that the played frames are identical to the first frames of the full command on the same selection. It should also confirm that the copy and the snapshot touch no more than `copyTo - from` bytes. Normalize and DC removal previews should stay unchanged. A selection shorter than the preview span should behave exactly as before.